The failed-runs list and the failures-by-step count should name the step where a run actually ended, whether it failed or was stopped. They should also give that step's error as the reason. Today a step marked failed earlier in the run can take precedence over that ending step.

At present the entry reader records `failedStep` and `failedError` from the first step whose outcome is "failed". `TraceFigures::count` and `TraceFigures::list` prefer that step and fall back to `lastStep` only when no step was marked failed. A run that carries on past a failed step and then ends elsewhere, for example by being stopped, is probably filed under the earlier step, with that step's error. Yet a run ends at its last step, the one that failed or was stopped. I want to attribute the run to `lastStep` and take the reason from that step's own error. I also want to drop the outcome tracking in the reader rather than add yet another rule for stopped steps.

The reader keeps `lastStepError` beside `lastStep`, and `TraceEntry::clear` resets it. The reason still falls back to the first message and then to the outcome, so a stopped step with no error and no messages reads "stopped". A test should pin down the latest run, which was stopped and wrote no container. Its row should read "ecu_st10.hex RUN_BCB_CONVERSION stopped".